When the PostgreSQL server drops a book's session (restart, idle timeout, admin kill), the program is stuck. Every later statement fails, and the only way out is to reopen the book by hand. The program should notice a lost server connection and bring it back in place, with the same settings, password and notification channels. It must never do this under a transaction the posting code still relies on, and it should say clearly when reconnection is refused or the server is unreachable. Books made before the server search index existed should also get that index when opened.

Today a server book's QSqlDatabase simply keeps its broken libpq handle. Qt's driver reports it as not open, and nothing tries again. I want a way to ask whether the connection is really lost: take the driver's native handle and check whether PQstatus is CONNECTION_BAD, returning false for a SQLite folder. Then a routine reopens it. Closing and opening the same QSqlDatabase keeps the driver object, so whoever listens on it stays attached. I save subscribedToNotifications() before closing and subscribe to those channels again afterwards. I rely on the existing messages for the refusal (KapcsolatMegszakadtUzenet) and for an unreachable server (SzerverNemElerheto plus the driver's error).

The danger is reconnecting silently in the middle of a transaction. The caller would carry on as if its earlier statements were still pending when the server has already rolled them back. So the posting routine's transaction wrapper (Tranzakcio) needs to count its depth per connection name through begin and end hooks. While that count is above zero, reconnection is refused. The counter must drop the entry at zero so it cannot drift. Separately, KonyvMegnyit adds the search index if it is missing or invalid. Without the right to create it, it only warns, and search falls back to reading every row. Tests should terminate the backend and check that reconnection restores queries and notifications. They should also check that it is refused while a counted transaction is open, and that an old book gains a valid index on open.